Each tool that prints option help builds its rows from its own option table with a hand-written loop that joins the alias and name, turns a null value text into an empty string and copies the help line. The rows should come from one shared place, so every tool formats them the same way and new tools don't have to copy the loop.

Today optionHelp walks kOptions and, for each entry, makes the spellings "alias, name" when an alias is set and otherwise just the name. It uses an empty value text when the value is null and pushes an OptionHelp row. Nothing in that loop depends on this particular table except its field names, so other tools with similar tables probably repeat it. The header already declares OptionHelp and optionListText, so it is the natural home. I'll add a function template over any table type whose rows expose name, alias, value and help. The header knows nothing of each tool's Option struct, so a template fits better than a shared Option type.

The null-alias and null-value cases must behave exactly as before. The helper moves the spellings string into the row instead of copying it, which changes no output. optionHelp becomes a single call to it. A test should feed a small table with and without alias and value and check the rows, especially "-h, --help" and the empty value.